Today the pitch tracker decides each frame inside its peak search. It keeps only the single best-scoring peak, so nothing ever holds a frame's full set of scored candidates. I want each frame to produce its best few voiced candidates, ranked, before any pitch is chosen. The frame-by-frame choice should then pick from that list with the same standard path costs. That keeps today's behaviour, and it also lets a tracker that looks ahead over several frames reuse the same candidates.

Right now PathChoice does everything in one object. It is built with the previous pitch, the top pitch, the sample rate and the range limits. Then offer() takes a raw peak, turns it into a frequency and throws it out if it falls outside the limits. It takes off the octave cost under the top, takes off the jump or voiced/unvoiced cost, and keeps only the winner. couldWin() even skips refining a peak that cannot beat the score so far. Because scoring, filtering and choosing are all mixed together, a multi-frame path has nothing it can reuse. So I'm splitting it up. The estimator side will build and rank the candidates, with pitch and a score that already includes the octave cost. This file keeps only chooseAfter(candidates, previous), which is a plain loop.

The loop starts with best set to kVoicingThreshold, less kVoicedUnvoicedCost when there was a previous pitch. For each candidate it subtracts either kOctaveJumpCost times |log2(previous/pitch)| or kVoicedUnvoicedCost. It returns 0 if no candidate beats that starting score. The two cost constants move to the pitchpath namespace, so the header's doc comment changes with them. A test should check that onset needs 0.45+0.14, that a held voice survives down to 0.45−0.14, and that the result matches the old per-peak choice when no candidates are lost. One real difference needs a look: offerPeaks now drops peaks at or below half the voicing threshold, and the list is capped at kMaxCandidates.